Rendering a large float image to RGBA bytes takes about as long as decoding it, but callers get no feedback while it runs, so any progress display freezes during that step. Callers should be able to follow rendering progress as a percentage of rows done, without existing callers having to change.

RenderFloatImage takes width, height, a channel count from 1 to 4 and the interleaved floats, and returns row-major RGBA bytes, or an empty vector when the count or channels are wrong. It runs steps 1-4, tone curve included, with no way to report how far along it is. On a big image that costs about as much as the decode, so a progress bar that tracks decoding stalls until rendering returns.

I'll add a trailing std::function<void(int percent)> parameter that defaults to empty. That keeps every current call site compiling, and it's the reason for the functional include. The header has to state that the callback may be empty and fires once per whole percent of rows. So the implementation, which still needs a look, must track the last percent reported, skip the call when the callback is empty, and never call it on the early-return path for bad input. Tests should check that percents strictly increase with no repeats, that a one-row image still reports, and that invalid input gives an empty vector.